When a message box or dialog closes in the game, no window gets the keyboard back unless a window manager steps in. Without one, the next key goes nowhere. The window underneath should take the keyboard so play can go on from the keyboard alone. Also, cards opened from a town screen should stand right of the hero's panel, as the town screens do. Anything a battle opens should keep its own placement.

Today the constructor of GameApp installs only the F1 key. After a box such as "Use 1 points to gain 1 Pow?" closes, nothing asks the panel or menu to become active again. On a bare display, or under the test harness, QApplication::activeWindow() ends up empty. I'll call the new ChoiceKeys helper, giveKeyboardBackOnClose(this), from the constructor. It watches Hide on every parented dialog and activates the visible window below. Owning it by GameApp ties it to the run. The WholeVisit test should check that, after the Pow box, the active window is the status panel.

The placement callback in start() currently moves a window only if its direct parent is menu_, and it skips QMessageBox and BattleDialog. A card opened from a shop has the shop as its parent, so it isn't placed. The one direct-parent check can't catch windows nested deeper, so I'll invert the logic. Message boxes are still skipped. Any window with a BattleDialog anywhere up its parent chain is left alone, because the battle places what it opens. Everything else stands right of panel_. I should check that nothing else opening over the menu, such as HowToPlay, now gets moved when it shouldn't. The Placement change pushes the chosen geometry to the native window, so a window manager keeps our position.